Today detection only finds one inverter on a line. It probes without an inverter number and gives up on each exchange after the full probe time-out. On a line shared by several numbered inverters there is no way to learn who is there. Asking each number in turn with the full time-out would make a sweep over many absent numbers slow.

I want a way to list the inverters present on a line by number, each with its identity. An absent number should cost only about the time an answer would take at the line's baud rate, and the caller should be able to stop part way through.

Right now `Detector::Ask` always builds its request with an empty `Addressing{}` and waits `kProbeTimeoutMs`. `Identify` opens the line and then runs the whole identity sequence inline: the maintenance-access 'P' write and the type-form reads. Nothing can address a particular station or shorten the wait. So the cause is simply that addressing and time-out are fixed inside `Ask`.

I'll move both into members, `addressing_` and `timeoutMs_`, which `Ask` uses, and split the body of `Identify` after `Open` into `IdentifyOpen(protocol, catalogue)`. That way a scan can reuse it on an already open line for each station that answers. Threading addressing and time-out through every `Ask` call would touch far more code for the same effect, so I'll use members. The catch is that they are sticky state. `Identify` must reset them to no number and `kProbeTimeoutMs` before opening, and `Scan` must restore them when it finishes, including when `beforeStation` returns false and breaks the loop. In `Scan`, the early return when `Open` fails comes before either is changed.

`Scan` asks each number once for "0000" with `probeMs`. When a station answers, it switches back to `kProbeTimeoutMs` before identifying, since that station has proven present and its identity reads deserve the usual patience. `ProbeWaitMs` estimates the wait as a numbered read plus its reply, 9 + 9 characters, taken twice over. Each character costs 11 bits at the line's baud, the total is rounded up, and `kReplyDelayMs` is added for the inverter's own turnaround.

Tests should check the following:
- Results come back in the order of `stations`.
- Silent numbers are skipped.
- `beforeStation` returning false stops before that number is asked.
- A plain `Identify` after a scan is sent unnumbered with the full time-out.
- `ProbeWaitMs` grows as the baud rate drops.

The CLI scan and backup commands and the simulator's station list will depend on this.